The test helpers can make only one locale, de_DE with UTF-8, for checking decimal-comma behaviour. Tests that need another locale, such as fr_FR, have no way to get one. The shared locale folder also cannot take a second locale once the first has been placed. I want tests to be able to ask for the UTF-8 locale of any language by name, in the same shared folder and with the same guarantees: parallel test processes never see a half-made locale, and a clear reason is given when the locale cannot be made. The existing decimal-comma helpers must keep working unchanged.

Today MakeSharedLocale checks whether ORVA_TEST_LOCALE_DIR already holds kLocaleName with an LC_NUMERIC file. If it does not, it creates a "locale" folder inside a ScratchFolder and runs localedef with de_DE hard-coded to build kLocaleName there. It then renames that "locale" folder onto the shared path, after creating the shared path's parent. The rename does the real work: a process that loses the race fails harmlessly, and nobody sees a partial locale.

The trouble is that the rename treats the shared folder itself as the unit. Once one process has placed de_DE, the shared folder exists and holds content. Renaming another scratch tree onto it, for a second language, would fail, so the folder can only ever hold one locale. The language is also fixed inside the function.

My plan is to make the locale, not the folder, the unit. MakeSharedLocale takes a language and builds the name as language plus ".UTF-8". It points localedef straight at a scratch path with that name, so the separate mkdir -p is no longer needed. It creates the shared folder itself rather than its parent, then renames the single locale into shared/name. Several locales can then sit side by side, and the rename still settles races per locale. The layout for de_DE stays shared/<name>/LC_NUMERIC, as before, provided kLocaleName is "de_DE.UTF-8", which it probably is. That means an already-made folder from an earlier run is still recognised. I also want to check that LC_NUMERIC really exists after localedef, not just trust its exit status. The failure message should name the language that failed.

The two existing callers, UseDecimalCommaLocale and DecimalCommaEnvironment, pass "de_DE" and otherwise stay as they are. For new tests I add MakeTestLocale(language, locpath, why) and declare it in the header next to the others. It makes the locale and hands back ORVA_TEST_LOCALE_DIR as the LOCPATH to use, so callers can set their own environment instead of being tied to kLocaleName. If making fails, locpath is left untouched and `why` explains.

A test should make two different languages in turn, for example de_DE then fr_FR. It should confirm that both end up under the shared folder with LC_NUMERIC, and that locpath names that folder. It should also confirm that a second request for an existing locale returns true at once. A language that localedef does not know should return false with a `why` that mentions it. Running the decimal-comma tests afterwards should show the old path still works.